The log tests each manage their own temporary directories: every case makes one under /tmp inside a forked child, records it in a global list, and shells out to rm -rf before the child exits. A child that dies early leaves directories behind. The file also carries its own file-reading helper, although the other test directories now share one set of helpers for temporary directories and file text. The log tests should use that shared set, clean up reliably from the parent process, and be trimmed to a focused set of cases that still pin the behaviour that matters.

Right now InFreshProcess runs each body in a death-test child. The body calls MakeTempDir, which runs mkdtemp on "/tmp/vorn_log_XXXXXX" and pushes the name into g_tempDirs. After the body, the child calls system("rm -rf ...") for each recorded directory and then calls _exit. So cleanup happens only if the child reaches that loop. A crash or abort inside the logger skips it, and the directory stays in /tmp. ReadAll is another copy of a helper that every test directory needs.

The shared header offers a TempDir that removes its directory and its contents when it is destroyed, plus ReadFile and LinesWith. I will construct the TempDir objects in the test body, in the parent, and capture them by reference in the lambda. The parent owns them, so they are removed when the test ends, whatever happened in the child. The child's copies are never destroyed because _exit skips destructors, so nothing is removed twice. This also lets me delete g_tempDirs, the rm loop, MakeTempDir and ReadAll, along with the includes only they needed: cstdlib, fstream, sstream. The once-only SetLogPath case needs a second directory, so it gets a second TempDir, "other". I could instead keep MakeTempDir and register an atexit cleanup, but that still depends on the child exiting normally.

I am also trimming the cases. The empty-path case fits inside the unwritable-directory test. It checks how the logger resolves its path, so it becomes a second InFreshProcess in that test, with its own fresh log so the earlier SetPath does not carry over. The chdir happens in the child, so the parent's working directory is untouched. It uses a separate TempDir, "cwd". I will tighten what it checks: exactly one file in ".", and that file holds exactly one line containing "] x", the tail of the default Logged message. The old check looked only at the "Vorn_R10_" prefix. The first case already pins the file name format, so the new check is about the content actually landing there. I will also drop the redundant check that "kept" appears in the output, because comparing the whole output against ReadFile of the created file already covers it.

The level-mask case and the four-thread first-message case are also going. These remain real behaviours, a mask of 0 creating no file and concurrent first messages sharing one file, so before I remove them I need to confirm where else they are exercised. If the answer is nowhere, they should come back in the trimmed form. With the concurrency case gone, <thread> and <algorithm> are no longer needed here.

One edge case is how death tests run. If gtest uses the threadsafe style, the child re-executes the test from the start, builds its own TempDirs, and uses those. It still _exits without destroying them, so the child's directories would survive. The default fast style forks after construction and shares the parent's paths. This probably deserves a look at how the suite configures its death-test style. In the missing-directory case, dir is temp.File("missing"), which sits inside a real TempDir. When the test later creates it, TempDir's recursive removal takes it away with the parent.

The tests should still pin down several things. A file is created only on the first message and is named by its time. Lines are identical on stdout and in the file, and later messages append. A missing directory produces an "fopen: ... failed" report on each message until the directory exists, after which one file holds exactly the output. An empty path writes one file in the current directory holding the single message.